Right now the menu bar is the only way to reach the app's commands. On a touch device, or when the menu bar is out of the way, there is nothing to tap to get at them. We want the same commands in a popup menu in two cases: when the user right-clicks anywhere on the main view, and when the user left-clicks or taps the skin's name strip below the buttons. Each item should be greyed out when its command isn't currently available, and choosing one should act exactly as it does from the menu bar.

Today CChildView handles painting, generic events and key presses, but it does not override context-menu or mouse-press handling. So a right click or a tap on the view does nothing menu-related, and the commands are reachable only through the menu bar. I want one routine, ShowTapMenu, that takes a global position and pops up a QMenu built from the menu bar's own popups, so the two can't drift apart. CMainMenu::CreatePopups with a TapMenu kind builds those submenus. Before exec, I walk each popup's actions, map them to command ids through CMainMenu::CommandId, and set enabled from CommandAvailable. Actions without an id (separators, submenu headers) return 0 and are skipped.

For dispatch, I post WM_COMMAND to the window through PostWindowMessage rather than calling handlers directly. That sends the command down the same path the menu bar uses, and because it is posted, it runs after the modal menu has closed. A dismissed menu returns null, which maps to id 0, so nothing gets posted.

Two entry points feed into this. contextMenuEvent covers right click and keyboard menu keys. mousePressEvent opens the menu only for a left button at y at or above kNameStripTop (510) and passes everything else to QWidget. That 510 is a fixed coordinate tied to the skin layout. If skins vary, it probably needs a look later. The header needs the two override declarations and the private ShowTapMenu. A test should check that disabled commands show as disabled, that choosing an item posts the matching id, that cancelling posts nothing, and that clicks above the strip pass through.